A station has more than seventy command codes, but nothing says what any one of them does. `qrx codes` shows only whether a code is built, whether it runs continuously, its step and its method name. I want `qrx help <code>...` to print a reference for each code: its method, what it does and the statuses it can end with. It should also work when no station is running, and print the same text as the station. An unknown code should produce an error and a failing exit, but the other codes must still print. `qrx codes` should list each code's result slots.

Separately, a run does not reliably print its result slots. A run should print them every time, even when the values are unchanged from the last run.

The end-to-end test reads `qrx codes` through `code_table`. It takes the code, built flag, continuous flag and step as single tokens, then takes the rest of the line as the method. Once the table gains a results column, that parse breaks. The results would land at the front of the method and every method comparison would fail. So `Row` needs a `results` field, read as one more token before the method. That only works if the station prints the results column as a single token with no spaces in it, so I'll check how the column is formatted.

For help I want one reference text per code. `qrx help` prints it, and the GUI tooltips reuse it; the menu tooltips and the Debug Screen slot 4 tooltip wrap it in `<pre>`, and the slot 4 tooltip is compared against `command_help_text`. A separate write-up per front end would drift from the table. The text must not depend on the station being up. When qrx is pointed at a block with no station (`--block <name>_none`), it should produce the same output from the table it carries. The test compares the two outputs byte for byte.

The test should check every code in `code_table`, with a guard that there are more than 70 rows. Each answer must exit 0, start with the code, two spaces and the method from the codes table, and contain a line starting "Statuses  ". For a mixed request of 9, nope and 2_7, it should check four things. The exit status is 2, and stderr says "'nope' is not a code of this station". The codes that do exist are separated by a blank line. 2_7's text mentions that it runs "continuously". An unknown code with no station should also exit 2.

For the run output, I suspect slots are printed only when their contents change. That hides the results on a repeat run with the same parameters. The test runs code 8 with 9=200, 10=100 and 11=50 twice. Both times it expects the result slots 6 and 8 with their values. It also checks that slot 9 is not printed, because 9 is a parameter and not a result. That keeps the printing tied to the code's declared result slots rather than to every slot the command touched.